The fan helper lets only the user at the Mac's screen, and root, change the fans. The application cannot find this out, though. A user who is signed in from another session sees the controls to drive the fans, picks Manual, and then finds the helper quietly ignores the change. The client should learn from the helper's ping answer whether this user may change the fans. The app can then say so plainly and keep such users to watching temperatures and fan speeds. Helpers that give no answer on this should go on behaving as today.

Right now HelperClient::ping sends the ping flag and decodes the reply with decodeVersion, which reads only the version out of the reply dictionary. Anything else in the reply is thrown away. The helper side is starting to put a mayChangeFans boolean into its ping replies, so the client needs a way to keep that answer. The plan is an atomic flag on State, set to true by default, with a const mayChangeFans() accessor next to isConnected(). The HelperConnection wrapper, and from there the state that reports "running", can then pass it on.

I record the flag inside the decode callback given to requestAndWait, not after ping returns. That way it is stored before the waiting caller wakes, so the flag the caller reads belongs to the same reply as the version it got. Setting it after requestAndWait returns would open a gap where a later ping could slip in between. The callback captures a weak_ptr to State rather than `this` or a shared_ptr. A reply that arrives after the client is gone then does nothing, and the lambda keeps no State alive. I only write the flag when a version decoded, so a failed or odd reply leaves the last good answer in place.

For an older helper I read a missing key, or a reply that is not a dictionary at all, as "may change". That keeps today's behaviour. The key is read only when the dictionary contains it. A test should pin down three replies: a false key gives false, a true key gives true, and a missing key gives true. It should also check that the flag is already set when ping returns.